The network diagram in the results PDF is a bare scene render with no sheet frame, title block or table of lines. It should be the same formal drawing the project produces elsewhere. A caller that has real project details should be able to fill the title block from them, not only from the results and the title.

Today WriteResultsPdf builds a QGraphicsScene with BuildDiagram and renders its bounding rect, padded by 10, onto a landscape page under the "Схема сети" caption. That gives a plain diagram with no title block. The drawing model from BuildNetworkDrawing, with its sheet, title block and table of lines, can be painted with PaintDrawing. I'll use it on that page so the PDF matches the drawing. The command line builds the same drawing for its new --dxf output. The title block needs a TDrawingTitle, so this header gets WriteResultsPdfTitled, which takes one explicitly. The existing WriteResultsPdf keeps its signature and forwards with DrawingTitleOf(results, title), so current callers don't change.

An alternative would be adding a defaulted parameter to WriteResultsPdf. But a default argument can't compute a value from the other arguments, and a separate name keeps the call sites readable. The header now includes qxdrawing.h for the type. The page is still only added when Sections is non-empty. A test should check that both entry points write a PDF, and that the titled one carries the given title fields.